The randomized test that checks the fast GGA/RMC formatter against the plain printf formatter still builds sentences through one long-lived SentencePair object. It should build each sentence the same way the track writers do, with no state carried from one build to the next. That keeps this check meaningful once sentence building stops living in that object.

Right now the test creates one SentencePair before the loop. For each of 30000 iterations drawn from a seed of 2026, it calls Build with the clock, coordinate texts, speed and course, then compares Gga() and Rmc() against PlainGga and PlainRmc. The dated RMC tests in another file are moving to shared helpers, test::Gga and test::Rmc, which wrap a stateless build into a buffer of kSentenceCapacity. This test should use the same helpers so that no test depends on the pair object, and so that the comparison runs through the path the writers use. Keeping a local wrapper here would only duplicate those helpers.

No date is passed, so the RMC comes out undated. That matches what PlainRmc expects today, since the helper's date defaults to null. I include tests/test_support.h. The failure messages keep streaming lat, lon and clock for GGA, and lat, lon, speed and course for RMC. The test still has to pin down exact string equality on every random and adversarial input.